The server caps how many TLS handshakes may be in flight. A peer that goes silent or disconnects midway, or fails TLS before its certificate is checked, keeps its place for the whole handshake deadline. A handful of such peers can starve real clients, especially when a fleet reconnects after a restart. Places should be freed much sooner.

Today the handshake gate is built with kHandshakeDeadline, 10 seconds times the sanitizer slowdown, as the time a place is held. A place is given back when HandshakeEnd::Verify runs, or else when that hold runs out. With GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_AND_VERIFY, a handshake whose chain TLS rejects never reaches the verifier, and neither does a peer that stalls. So each of these sits on a place for the full deadline. I want a separate, shorter hold, kHandshakePlaceHeld, of 2 seconds times the slowdown. That is still several times what a handshake takes on a busy server with every place taken. I keep kHandshakeDeadline for dropping the peer itself. Only the gate's hold gets shorter.

To make every handshake reach the verifier, I switch to _BUT_DONT_VERIFY and check the chain in HandshakeEnd against the CA file, returning UNAUTHENTICATED on a refusal. I also raise the listen backlog. The bound test has to fill the gate again after the probe, because the probe's place may already have been released. Its slow-machine skip should be measured against kHandshakePlaceHeld/2, and it should count refusals as a difference so earlier ones don't skew the result.